The output tests clash when several test processes run at the same time. They all share the real user's home, so the per-user stores they touch collide and leak between runs. Each test process should get its own isolated home so runs stay independent and results stay reliable.

Right now OutputTest only switches on QStandardPaths test mode in SetUpTestSuite. Test mode moves Qt's standard locations into a test area that is still derived from the user's home, and the test runner starts each test in its own process alongside others. So concurrent processes probably still write to the same per-user locations and step on each other. SetUp already gives each process a scratch directory keyed on getpid(). I'll do the same for the home: a temp directory named with the pid, created before anything else and exported as HOME with setenv. This has to happen before test mode is enabled, so Qt resolves its paths against the new home.

Overriding HOME is less invasive than hunting down every Qt path override, and it also catches any non-Qt code that reads HOME. I keep the path in a function-local static so setup and teardown agree on it. TearDownTestSuite removes the whole tree so nothing piles up in temp. The fuzz replay suite is also being renamed per target so each target's test name is distinct, which fits this push toward parallel runs. A good check is to run the output tests in parallel and confirm no store contents bleed from one test into another.